The mouse wheel does nothing on the bar, so paging through buttons means reaching for the small horizontal scroll bar. Turning the wheel over the buttons should page them the way the scroll bar does: towards the user goes to the next page, away goes back, and the first and last pages hold. The wheel should leave the section buttons alone and do nothing while the bar is busy. Captions should also show their text exactly as written.

Today, paging in ArrangeButtons is driven only by HScroll1. Form_Resize resets its value, and HScroll1_Change lays out the next page. I want a wheel handler on Form1 that takes the control under the pointer and a notch count. It pages only when the pointer is over the button background, a button object, or nothing in particular. It declines when notches is zero, when m.ShadeBusy is set, or when the scroll bar is hidden or disabled. Rather than duplicating the paging logic, I set HScroll1's value to the current value minus the notches, clamped between Min and Max. I take the min and max of the two in case they are reversed. Setting the value already raises HScroll1_Change whenever the page actually changes. The handler returns whether it took the wheel, so the caller can let the event fall through elsewhere.

The keyboard work that lands alongside this needs the grid that the last layout produced. So ArrangeButtons keeps the clamped rows and columns after computing them. Captions for sections and buttons go through literalCaption. This is probably so user text, such as an ampersand, is not read as markup. The test should turn the wheel with 13 buttons through several notch counts. It checks that the value steps and clamps at both ends, that the scroll sound plays only when the page changes, and that a wheel over a section button returns false and does not move the scroll bar.